Two chart renderers each carry their own copy of the code that picks grid steps. One draws the single chart and the other draws the stacked per-series panels. Both copies choose a millisecond step of 1, 2 or 5 times a power of ten, and both hold an identical round-local-time step table for the time axis. The millisecond copies differ only in how many grid lines they aim for: eight in one, four in the other. Keep one shared definition of each so that a fix or tuning change reaches both charts, and keep each chart's current grid density.

Today the single-chart renderer has a file-local `MsStep(top)` that returns the smallest of 1, 2 or 5 times a power of ten where step × factor × 8 ≥ top. That gives at most eight grid lines above zero. The panel renderer has its own `MsStep(top)` with the same loop but a multiplier of 4, for its shorter panels. Both files also define `TimeStep(span)` with the same table of steps, from 1 second up to 31536000. It returns the first step where span / step ≤ 8, and falls back to span / 8 + 1. The copies can drift apart silently. The millisecond ones already differ, and only in a hard-coded constant.

I'll turn that constant into a parameter, `MsStep(top, lines)`, and move both functions into the `report::svg` namespace. Their declarations go in the shared header next to the layout constants. I'll define them once, after the anonymous namespace in the single-chart file. An alternative is to make them `inline` in the header, but that header holds constants and declarations, so an out-of-line definition fits it better. It also keeps the step table in one translation unit. I'll rewrite the header comment for `MsStep` so it describes the `lines` argument, not a fixed count.

Call sites change to keep today's behaviour. `ScaleTop` passes 8. The panel code calls `svg::MsStep(highest, 4)`, and its time axis calls `svg::TimeStep(span)`. Inside the single-chart file, `ScaleTop` sits in the anonymous namespace and `TimeLabel`'s callers use these names unqualified. Lookup has to find the `svg` versions there, so I need to check what enclosing namespace that file is in, or qualify the calls. Neither function's logic changes. The loop still doesn't terminate cleanly if step × factor × lines overflows `uint32_t` for very large tops. The inputs are bounded millisecond values, so I'll leave that alone here. A `lines` of 0 would loop forever for any top above 0, and both callers pass non-zero values.

Tests should pin the exact values. For example, `MsStep(100, 8)` gives 20, `MsStep(100, 4)` gives 50, and `MsStep(1, n)` gives 1. `TimeStep` needs checks at boundaries: span 8 gives 1, span 9 gives 2, and a span of nine times the largest table entry or more falls back to span / 8 + 1. Existing SVG output for both renderers should come out byte-identical.